The ads test fixture does not set up the service context that the ad-fetching jobs now need. Without it, those jobs cannot run in the test. The fixture should provide a context built over its test bundle and the standard user defaults. Because the ad screens still read the process-wide store and clock, that context has to share them, so the screens and the jobs see the same state.

AdsPlace builds a BusinessServerPlace over the process bundle. It clears the preferences file and reloads the standard UserDefaults, then points "soft-ad-url" and "info-host" at a loopback server. It has no service context of its own. The neighbouring fixtures (MorePlace, CallPlace, TabsPlace) are getting a TestServiceContext, so the jobs behind the ad screens probably expect one as well. I'll add a member TestServiceContext built from bundle.bundleDir() and &platform::UserDefaults::standard(). That way it reads the same settings store the screens use.

The screens still read the process's clock, so I call services.followProcessClock() in the constructor, the same way CallPlace does. I considered a fully isolated context like TabsPlace's own store with a settable clock. I'm not using it because the screens and the jobs would then disagree on settings and time. One ordering point needs care. The member sits after address, so it is built before the constructor body runs, and after the base class has set up the bundle. A test should confirm that an ad is still fetched from the loopback server and shown.